The Controller menu has no way to program several controllers in a row from the configuration now open in the editor. Add a "Пакетное программирование…" item that opens the batch station's dialog with that configuration as its template. It must not clash with the window's own live polling or open COM port, so that devices are never talked to by two openers at once.

Today ControllerActions wires its operations (program, read, compare, IMEI, program changes, COM port setup) to the host's actions, and RunJob pauses the poller before any job. When PausePoller fails, RunJob resumes the poller, enables the action again and shows "Опрос контроллера не остановился, повторите операцию". The batch station needs the same guard, so I move that block into a private HoldPoller(QAction*) that both RunJob and the new BatchProgramming share. Copying it would let the two paths drift apart.

BatchProgramming does nothing if a job is busy or the action is disabled. Otherwise it disables the action, holds the poller and stores the current page so the template matches what the editor shows. Then it opens the StationDialog with the images and the listed ports. If the station is about to use the port the window is connected to, that port is closed first and the port state is shown. The poller stays paused while the dialog is open, and a closed port is reopened afterwards. ControllerHost gets a station action, and MainWindow creates it and places it in the Controller menu after "Показать IMEI". The tests should pin down the action's text and that menu position.